While a product downloads or installs, each step replaces the progress page's title with the product-specific caption. It also puts a "system component" or "shared component" note on a second caption line. The page title should instead stay the page's own. The step counter line should carry the full, product-specific wording, including the component wording and the hub's description, so the page reads consistently from step to step.

Today `OnInstallStep` builds a title from `IDS_PROGRESS_CAPTION` with `[PRODUCTNAME]` replaced, and appends the hub description when the lowercased display name is "orva hub". It builds a second line from `IDS_SYSTEM_COMPONENT_CAPTION` or `IDS_ORVA_COMPONENT_CAPTION`, and pushes both through `pages.SetProgressCaptions`. That overrides whatever title the page was shown with. The step line meanwhile gets the bare resource caption, with its placeholder unreplaced, plus the display name. `OnDownloadStep` has the same shape with `IDS_DOWNLOADING_CAPTION`. I want to stop touching the page captions and give the step line one resolved title. For a component, the product name is first wrapped in the component caption, and that result goes into the step caption.

Because the download and install steps need the same logic, I'll put one helper beside `ProgressPageTextsFor` in the progress page module and include its header in both step files. The hub suffix has to stay limited to the install caption, so the helper checks the caption id rather than taking another flag. One edge case: when both component flags are set, the old code let the shared-component caption win because it was assigned last. Picking system first changes that, so I need to check whether any action actually sets both. Tests should pin down the plain product, the system-component case, the shared-component case, and the hub suffix on installation only, not on download. They should also check that the page title no longer changes when a step starts.